The purchase detail dialog now has a price-paid-per-unit box and a checkbox to also make that price the foodstuff's unit cost, but they are not finished. They have no tooltips. The price label has no keyboard mnemonic, unlike the other fields. Their place in the Tab order is not clearly defined. The dialog's test does not check the price label or these two controls. Keyboard users should reach the price and the checkbox right after the expiration date and before OK and Cancel, with hints like the other boxes.

The dialog's constructor puts focus on the quantity box first. It then chains the tab order from quantity to purchase date, to expiration, to OK, to Cancel. After that, as a separate afterthought, it calls setTabOrder from expiration to m_priceBox and from m_priceBox to m_makeUnitCostBox. Where the price and checkbox end up depends on how Qt splices those later calls into the chain that already exists. The intended order is never stated in one place. The date and quantity boxes carry tooltips, but the price box and the checkbox do not. The price row's label is plain "Price paid per unit:" with no mnemonic.

I will rewrite the chain as one straight sequence: quantity, purchase date, expiration, price, make-unit-cost, OK, Cancel. I will add a comment saying the quantity comes first because it is what a person always changes. I prefer this to keeping the two runs and trusting the splice, because the reader sees the whole order at once. I will add tooltips in the same wording style: the price is what one unit cost, empty when not known, and the checkbox also makes the price the unit cost. The label becomes "&Price paid per unit:". The label has no buddy, so the form layout probably sets the price box as its buddy. That needs a quick check so the mnemonic moves focus there.

In the test, the expected label list gains "Price paid per unit:". The Labels helper probably strips the ampersand, since the existing labels compare without one; that is worth confirming. The Tab walk should visit GetPriceBox and GetMakeUnitCostBox between the expiration box and OK, then wrap back to the quantity box. I will include QCheckBox in the test for working with the checkbox.